The channel strip tests still use the terse setter names set_m and set_s, and they pass a bare number (16) as the value type to position_of. Both should use the clearer mute/solo names and the named value types the mixer code now uses, so the tests read clearly and keep compiling.

The channel strip test file calls s.set_m(true) and s.set_s(true) when it checks that the touched signal fires. The strip code is moving to set_mute and set_solo, as strips_page already calls set_mute. The send-slider check also compares against position_of(16, raw). Raw type numbers like 15, 16 and 2 are being replaced with value_type::fader_level, value_type::send_level and value_type::pan in the page and its tests. If this test keeps the old names, it probably stops compiling once the setters are renamed. The literal 16 would also hide which scale is meant.

I only rename the calls and swap 16 for value_type::send_level. In the table, entry 16 is send level, so the expected slider position does not change. The assertions stay as they are: the touched-signal count, no sends emitted, and the slider colour. These tests should still show that the mute and solo setters are wired the same as before.